The form's logic talks to Qt widgets directly: combo boxes, list boxes, labels and message boxes take QString, and the error handler needs a QWidget parent. The load, save and city code therefore cannot run or be tested without Qt, and the same value rules are tested separately per widget. The controls should be reachable through toolkit-neutral, UTF-8 std::string interfaces. What code does to a control should be checked once, in shared cases that every toolkit runs. The Qt box tests should keep only what Qt itself delivers: mouse, key and wheel events, and how the boxes look.

Today the Qt widgets are the form's API. ComboBox::AddItem and ListBox::AddRow take QString, so the tests build items with QString::fromLatin1. Text and ItemText return QString. ShowErrorBox takes a QWidget* and a QString, and RunHandler takes the parent widget so it can show the caught exception's message. The form code does the same: it calls ShowMessage(this, ...) and builds captions with QString::number. That ties every handler to Qt and leaves the rules untestable outside it.

The form is moving to abstract controls reached through c_: ComboBoxControl, ListBoxControl, LabelControl, MessageBoxControl, OpenDialogControl and SpinEditControl. Their text is std::string in UTF-8, converted at the edge with helpers like Latin1ToUtf8 and PathFromUtf8. Once the Qt classes implement those interfaces, AddItem and AddRow take std::string, and ItemText returns one. A plain char pointer then converts on its own, so the loops in threeItems and the list tests pass name straight through. The "Rome" case after Return checks that ItemText(3) is empty, which covers the std::string result. Where a test wants the line edit's QString, such as the text at the moment userChanged fires, after typing "Ab" or "Chinax", or after a wheel without focus, I read QComboBox's own currentText. That keeps those checks about what Qt shows, not about the control interface.

The code-driven cases go out of this file: comboCodeRaisesNoChange, comboSelectItem with its rows for out-of-range and minus one, comboItemTextOutsideTheItems, comboClearEmptiesTheText and listCodeRaisesNoClick. They check rules of the interface, not of Qt. Those rules are that the first added item selects nothing, that SelectItem out of range gives index -1 and empty text, that Clear empties the text, and that nothing the code does raises userChanged or userClicked. The shared control cases should pin down all of them so every toolkit meets them. They still need a look there, to be sure nothing is lost, in particular the leftover text after SetText followed by Clear. The integer edit's reading rows go the same way.

For the error box I could keep a free ShowErrorBox(QWidget*, std::string) beside the new interface. But RunHandler should depend only on something that can show an error, not on a widget. So I wrap the parent in a small Qt adapter, ErrorBoxAdapter, with ShowError(std::string), and RunHandler takes that. The adapter test passes nullptr as the parent and converts the QString test data with toStdString. The RunHandler test builds one adapter on its QWidget parent and reuses it for both handlers.

The edge cases I keep are the event-driven ones: popup clicks, arrow keys, typing and backspace on an editable box, the index during typed matches, a Return that adds no item, wheel events without focus, and list clicks and Home/End keys. Each must still raise the user signal the same number of times as before. A test has to show that an exception thrown in a handler stops that handler, shows exactly one box with the message, and lets the next handler run with nothing shown.

The file comment should say what now lives here and what lives in the shared cases. The include list gains the adapter's header. Other callers of ShowErrorBox, RunHandler and the QString overloads probably need the same treatment, and I should check them.